When a load fails or is cancelled after the open tournament has already been reset, the window keeps showing the old dashboard and money figures, so the director sees data that is no longer there. Pressing Load also clears the post-load state before the director has agreed to discard the open tournament. The save dialog only ever offers the last loaded file, never the file last saved. The exit question is worded in more than one place. The window should return to the empty start-up state after such a load, remember its save file, and load a file named on the command line.

Right now the constructor sets up the empty tournament with a run of inline calls: FillFeeLists, ShowJackpotTitles, UpdateSittingOut, clearing txtExpense, lblNetPayout and lblCode, checking optPayout0, putting "$0.00" into both jackpot labels, then ShowTitle, AdminSummary and ShowCurrentRound. That only ever happens once. When a load resets the session and then fails or is cancelled, nothing brings the controls back to that state, so stale numbers stay up. I want to move that block into one method, ShowEmptyTournament, that the constructor calls and that the load flow can call again after a reset. Calling it a second time means it has to clear things the constructor never needed to clear: lblTotalRounds, and the jackpot title box. I refill txtJackpotTitle from the tourney's JackpotTitle under a QSignalBlocker, so that putting the default text back does not look like the director typing a title into the empty tournament.

The Load button's lambda sets gPostLoadComplete to false before emitting loadRequested. That is too early. If the director answers Cancel to the discard question, the open tournament is kept, but it has already lost its post-load flag. So the button should only emit loadRequested, and the load should clear the flag once the discard is agreed. I update the signal's doc comment to say so. The load logic itself is in the shared load/save service and a flow object, and I need to check that it really does clear the flag at that point.

Exit has the same problem of logic living in the window. confirmExit checks gDataFileLoaded and gDataFileSaved and then asks the question; exitQuestion builds its message from literal strings. I would rather have one confirmExit in the load/save service, using kExitTitle and exitQuestionText(), and have the window delegate to it. Then the exit path here and the headless or scripted path in main ask exactly the same question. I need to check that those names exist in that header with the same wording.

For the save dialog, m_lastLoadedPath is a private member of the window. Instead the paths should live in the session. openDialogFile holds the last loaded file, and saveDialogFile holds the save dialog's own file. saveDialogSpec offers saveDialogFile and falls back to openDialogFile when it is empty. When saveDialogFile is empty, onSave fills it from the open file before showing the dialog. After a successful choice it stores the chosen path, so later saves offer that file. A cancel changes nothing beyond that seeding, and it returns silently as before. The title and filter come from kSaveTitle and kSaveFilter, which should keep the same "Save Tournament" and "Files (*.QMC)|*.QMC" text. setLastLoadedPath moves out of the header because it now writes to the session.

Two small additions support the flow. LoadStartupFile emits a new loadFileRequested signal with the command-line file when startupFileToLoad accepts it, and returns whether it did. A public openUrl goes through the replaceable opener, so the flow can open documents and tests can catch them. I also declare a tournamentReset signal so that views empty themselves after such a load.

Tests should drive the window with a scripted prompt. Load through the button should show an open dialog with the Quillmark filter and fill the dashboard. A cancelled or failed load after a reset should leave the empty-tournament labels, including "$0.00", a blank code and a blank total rounds. After a load and no save, Save should offer the loaded file, and after saving it should offer the saved one. Exit with unsaved data should ask exactly once. A discard that is refused should leave gPostLoadComplete as it was.